In the shell integration tests, each test that needs the reference database altered before the program starts writes out the same steps by hand: open Trassenhof.mdb in the temporary directory, run its statements, close it, all inside a nested block. The tests for older databases and for yes/no nulls both repeat this. The copies make the tests harder to read and easy to get subtly wrong when more such cases are added. I want a single shared way to run setup statements on the database file.

Today olderDatabaseAsksForTheGenerator and yesNoNullsOfAnOlderDatabaseReadFalseOnceOpened each open a nested scope, call Database::open on m_dir->filePath("Trassenhof.mdb"), execute one or two statements, and call close. The nested braces exist so the db handle is released before Hauptmenu and Startup touch the same file. In the yes/no test this happens inside a loop over two rounds, so the block runs twice. The repetition is the only problem. The behaviour is fine.

I'll add a private member on TestShellIntegration that takes a QStringList of statements and does the open, execute in order, close sequence. A member rather than a free function in an anonymous namespace is the right choice here because it needs m_dir, which is per-test state set up in init. Because the handle lives only inside that call, the separate scope at each call site goes away and the file is still released before the window starts. Taking a list keeps the order of the two UPDATEs in the yes/no test: first set DelMark to NULL everywhere, then set it to True for 'Märklin'. That order matters, because the test relies on the remaining NULLs. Calling it inside the loop keeps the per-round reset exactly as before.

Elsewhere the window-name helper is also moving into shared test support. It is the same kind of cleanup, but it does not touch this file. No test expectations change. The existing tests should pass unchanged, which shows the helper reproduces the old setup. Future tests that need a modified database should use it instead of repeating the block.